The help pages' key tables look up commands by name strings and, for note entry, by bare numbers such as 86, 97 and 114. If a page misspells a command name, or a command is renumbered, the generator quietly produces an empty or missing row. The documentation then drifts from the real key bindings and nothing reports it. I want the key-row helpers to identify commands by their ids, the same ids the command tables use. A command that doesn't exist in the given context should make the help build fail loudly, with a message naming the id and the context.

Today `reachableKeys(context, name)` takes a name string and walks `bindingsOf(context)` to collect the keys that reach that command. `commandRow(context, name, action)` joins those keys with ", ". When no action is passed, it scans `contextTable(context)->rows` for a row whose `name` matches and uses its plain label. If nothing matches, the action simply stays empty. An unknown name therefore gives no keys and no label. `contextRows` and `noteEntryRows` then drop any row whose keys are empty, so the mistake disappears instead of showing up. `noteEntryRows` also hardcodes the context string "PatternEditor.Pattern.NoteEntry" and the ranges 86–97, 98–109 and 110–114. It skips everything at or below 114 when listing the remaining commands. Those numbers are true only by convention, and only a comment ties them to the note commands.

The command tables are moving to named id constants grouped per context under `cmd`, and each command's name is derived from its constant. That lets the key-row helpers take an `int32_t id` instead of a name. A caller then writes something like `pattern::kSelectionStart`, and a typo fails to compile instead of producing an empty row. What is left is a valid id used in the wrong context. For that I'm adding a small `commandDef(context, id)` helper in the anonymous namespace. It scans the context's table rows for a matching id and throws `std::invalid_argument` with text naming the id and the context when there is none, including when the context has no table at all. `reachableKeys` gets the name from that definition and keeps matching bindings the way it already does. `commandRow` uses the same lookup for the default label, so a bad id throws instead of yielding an empty action.

I prefer throwing to returning an empty row or asserting. The help generator is a build-time tool, so aborting with a clear message is the behaviour I want, and it works in release builds too. I considered keeping the name-based overloads next to the id ones. I decided against it because leaving the silent path in place defeats the point.

In `noteEntryRows` the context and the range bounds come from `cmd::note_entry`: `kContext`, `kFirstNote`, `kLastOctaveNote` and `kLastNoteKey`. The octave rows become `kFirstNote` to `kFirstNote + 11`, `kFirstNote + 12` to `kLastOctaveNote`, and `kLastOctaveNote + 1` to `kLastNoteKey`. The cutoff for the remaining commands becomes `kLastNoteKey`. Those constants probably equal the old 86, 109 and 114, and I should confirm that so the pages don't change. The inclusive `>=`/`<=` comparisons stay as they are. `contextRows` still filters by `except` names and child contexts, but now passes `command.id`. Since that id comes straight from the table, the lookup cannot fail there.

Every caller has to move as well. The pattern editor pages pass ids through `commandRow`, and their `combinedRow` takes an `initializer_list<int32_t>`. Any other key page that calls `reachableKeys` or `commandRow` with a string probably needs the same treatment. The header declaring these functions must change its signatures, and this file now needs `shell/command_ids.h` and `<stdexcept>`.

Tests should pin a few things. Stored command names and ids must not change, because schemes persist paths and logs record ids; that is covered separately. For the key rows, `commandRow` with a known id and an empty action should yield the table's plain label. An id absent from the context should throw `std::invalid_argument`. The note-entry rows should come out the same as before.